The simulated instrument in the download tests does not act like the real one. Its download sends whichever file was selected, or "active data" when none was. The real instrument sends its active measurement while it holds one, because it will not carry out a recall then. A file is sent only if the last recall made it current. The tests need to match the real instrument, so that they catch code that assumes a refused recall went through.

Today the `X160` handler picks the payload from `j57.selected`. It sends that file's payload when `selected > 0`, and otherwise the literal "active data". That mixes up two things. A recall made while the instrument holds an active measurement is answered with the overall-reset warning and is not carried out, yet the fixture would still send the selected file. And a download with nothing recalled and nothing active reports "active data", which hides a missing recall. I want the handler to check first whether an active measurement is held (`j57.active`). If it is, the handler sends the active data. If not, it sends the payload of the file the last recall made current (`j57.recalled`). If neither holds, it sends a distinct "no file recalled" marker. I keep both strings as named constants so tests can compare against them and not repeat the literals.

The recall handler in the fixture probably has to keep `recalled` and `active` up to date and answer with the warning while active is set. That still needs a look. A test should pin down three cases. First, a recall while a measurement is active downloads the active data. Second, after the active measurement is cleared, a recall and download deliver that file. Third, a download with no recall yields the marker. Any warning box the code shows is probably scripted as optional in the prompter.